The map view's screen positions are hard-coded in several places. The seed text keeps its own private coordinates in its header, apart from the rest of the status line. Status-line and tile positions should come from one shared layout, so they stay aligned and tests check against the same values the view uses.

Today the seed-status header defines its own kSeedStatusX and kSeedStatusY. The map view code also carries literal tile and edge offsets, such as 30, 76, 656 and 57, inline. The tool, brush and position texts all sit at y 8, so the seed text's own Y is probably just a copy of the status line's top. I am moving these positions into the shared layout header. The seed header keeps only a comment pointing there, and the view takes its origins and edge positions from that one place. Keeping a separate seed Y would let the seed text drift from the rest of the status line.

This test file must follow. SeedOfTheLastRunInTheStatusLine should look up text at kSeedStatusX and the shared status-line top instead of the removed kSeedStatusY. The test still pins that nothing stands there before any run. The editing helpers now live under editing/tools.h, so the include changes, and I sort the includes while I am there.